When a long Count runs on a big file, the window keeps dispatching events so it can show progress. Input that arrives during that time can reach the document being counted or change the active tab. That includes typing, a tab click, Ctrl+Tab, files dropped on the window, a request handed over by another start, or pressing Find again. The operation can then end up working on a document that has been edited or is no longer in front. While long work runs, the document and the current tab should stay as they are. Handed-over requests and dropped files should still open once the work finishes, not be lost.

Today FormDropFiles opens each dropped path at once through OpenOrActivate and then raises the window. That is fine when idle. During a long Count, though, the progress reporting probably spins the event loop, so a drop delivered then runs straight through. OpenOrActivate adds or activates a tab while the Count still assumes its document is the current one. The same kind of re-entry is possible for keys, tab clicks, Ctrl+Tab, a second Find and a queued handoff request. The project already has LongWorkRunning() from the worker header, which tells me whether such work is in progress. That is the natural check to use.

Dropped files should not simply be refused, because the user expects them to open. I want FormDropFiles to defer itself while LongWorkRunning() is true. It can re-post the same call with QTimer::singleShot after 50 ms, capturing the paths by value and using the window as the context object, so the retry goes away with the window. It keeps retrying until the work ends and then opens the files normally. A dedicated pending list would need its own flushing point tied to the end of the work. Re-posting needs no new state and no hook into the worker's completion. The handoff path already has its own queue that holds requests until the window is free, so I won't add a second mechanism there. I still need to check that the queue also waits out long work, not only modal dialogs.

Edge cases: the retry timer can fire while the work is still running, and then it must simply defer again. The test's 100 ms wait inside the work makes this happen. A file may arrive both as a real drop event on the tab strip and as a direct FormDropFiles call. OpenOrActivate should activate a document that is already open rather than duplicate it. So the same file should end up open once, but I want the test to confirm that. The guards for keys, tab switching and Find live outside this function and still need a look to make sure each one is blocked or deferred during long work.

The test needs work that really lasts. A file of 700000 lines of "needle and hay" counted for "needle" should do. From a zero-delay timer that fires inside the Count, it first records that LongWorkRunning() is true, so the test can't pass vacuously. It then queues a request for c, types into the document, clicks tab 0, presses Ctrl+Tab, drops d, calls FormDropFiles with d, and presses Find. After a short wait it records the current tab index.

Afterwards the test checks several things. The tab seen during the work is still 1, and the count label reads "Count 700000". The big document's bytes equal the original, it is not Unsaved and it has no selection. Eventually there are four tabs, with c at index 2 and d at index 3, which fixes the order: the handoff request opens before the dropped file. The big document's size is also still unchanged after everything has opened.